The test sources don't match the project's formatter output. Trailing comments in the fake host's Event struct sit at uneven columns, and the long expected-calls vector in the scale-change frame-loop test is wrapped by hand, so running the formatter produces churn. The wanted outcome is that these files already match the formatter, so format checks pass and later edits show only real changes. No behaviour should change.

In the fake host's Event struct, the trailing comments on session_end, pointer_steps and modal are not aligned with the comment on scale. In AScaleChangeIsToldOnceBeforeTheNextFrame, the `want` vector is broken after the opening brace with a hanging indent. The formatter wants the comments lined up in one column. It also wants the initializer to open on the declaration line, with elements packed into aligned columns under the brace. The other test file's audit-event cases are being reflowed the same way, which points to one formatting pass across the tests rather than a local style choice.

I could tweak the formatter settings to accept the current layout, but aligning the sources to the formatter is cheaper and keeps one style. This is whitespace only. The vector must keep the same sixteen strings in the same order: three updates, "scale 2.00", six updates, "scale 1.00", three updates, then "on_exit" and "destroyed". The Event fields and defaults stay untouched. No new test is needed. The existing tests should still pass, and a clean format check is the proof.